The streaming disassembly call always runs to the end of the data, and its sink cannot stop it. Writing a long Assembly pane out, or showing only the first part of a big file, therefore costs a full listing. I want the caller to be able to stop the listing early, to see that it was stopped, and to end it at a byte offset.

Today the streaming overload of Disassemble takes a std::function<void(std::u16string_view)>. It fills a buffer of lines and hands it to the sink whenever another longest line might not fit, until d reaches data.size(), then flushes the rest. The sink has no way to say "enough", and nothing reports back. Other renderers such as HexDump are moving to a shared TextSink that returns bool, and TextPanes is gaining a byte limit that shows only the first part of the content. Disassembly should fit that model. I switch the header to include text/text_sink.h and drop <functional>. I add <cstddef>, which is probably what makes SIZE_MAX available for the new default. The function now returns bool: false as soon as a sink call returns false, otherwise the result of the final flush, or true when nothing is left to flush.

For the cut I add an until offset that defaults to SIZE_MAX, so existing callers are unchanged. I use an offset rather than slicing the span because an instruction near the cut reads its operand bytes from past it. The loop stops before any instruction that starts at or after until, but one that starts before until is emitted whole.

The string-returning overload needs its lambda to return true. Tests should pin down three things: an early false stops further sink calls and the function returns false; the until boundary keeps a straddling instruction and drops one starting exactly at until; and output with the default until matches the old text.